When a game's outputs are wired back to its inputs and the loop passes through a port that fans out, a single signal is walked to the depth limit on every branch. One signal then takes about 300,000 deliveries and writes as many "signal loop cut" log lines, which stalls the game and floods the log. The loop should be cut after a small number of deliveries. The log should name the first port where it was cut, and at most one more line should give how many cuts happened. The next signal should still be delivered normally.

Today `deliver` keeps one global `signalDepth` counter across every compound, bumped by a guard on each nested delivery. At `kMaxSignalDepth` it logs the cut and returns, but that return only ends the innermost call. Each level above still goes on to its other links and walks back down to the limit. With fan-out, the work grows as the fan-out raised to the depth, and each of those dead ends logs its own line. That is the cause: a cut ends one branch of the walk, not the loop.

I plan to keep a stack of the ports being delivered in place of a bare counter. When the depth limit is hit, I find where the cut port first appears on the stack and unwind to that level. Every delivery is refused while the unwind is under way, so that port's remaining links are dropped too. A second cut in the same signal unwinds to level zero and drops whatever is left. The first cut is logged at once. When the outermost frame ends, a summary line with the count is written only if there was more than one cut, and the state is reset so the next signal starts clean. A visited-port set would be simpler, but it would also stop legitimate repeat passes through a port. Only muting the log would leave the deliveries themselves exponential. If the cut port is not found on the stack, I fall back to unwinding to zero.

The test builds four probes wired 0→1, 0→2, 1→2, 2→3, 3→0. It checks that the deliveries, probably counted in the fixture's `log`, fall between `kMaxSignalDepth` and three times that. It checks that there are one or two cut lines: the first names port "Probe Out", and the second, if present, contains "cuts in one signal". A second emit must again reach the depth limit and log a line of its own. A benchmark reporting deliveries per key press into the same wiring is worth adding alongside.